The tests and benchmark each carry their own handwritten copy of the transposed direct form II biquad recurrence, which is the reference that bit-for-bit checks compare against. These copies can drift apart without anyone noticing. We want one shared literal recurrence that every test and the benchmark use, so they all check against the same thing.

In this file a reference model runs each non-identity band over the block itself. It takes a float pointer to `states_[band].left1` and indexes left1, left2, right1 and right2 as a four-float array. Frame by frame, left then right, it computes y = b0·x + s1, then s1 = (b1·x + s2) − a1·y, then s2 = b2·x − a2·y. After that, if any state value is not finite, it resets the band's state. The cascade test has a noinline copy of the same loop, the ProcessAudio test has a per-channel copy, and the benchmark has another. I'm folding all of them into a shared support helper with the signature of the cascade one: coefficients, states, count, interleaved samples, frames.

Here I call the helper with a count of 1 on the band's `StereoBiquadState`, then do the finiteness reset through the named fields instead of pointer indexing. That also removes the assumption that the four floats are laid out contiguously. The operation order has to stay exactly as the removed loops had it, because the cascade test compares bits under different MXCSR modes. The helper should probably stay noinline so no float operation moves across those MXCSR changes. The existing bit-for-bit tests pin this behaviour down.